Views scrolling a remote-backed model are slow, because every cell a view paints first asks the model for an index. Today each of those requests checks the row and column range, and that costs two round trips to the exporting side per cell. Index creation should cost nothing remote. A cell past the end should still read as empty data, and negative or child indexes should stay invalid.

Right now KestProxyModel::index calls hasIndex, which calls rowCount and columnCount. On this model both are remote calls, so every index costs two round trips before any data is fetched. I want index to check only what it can check locally: a negative row or column, or a valid parent, gives an invalid index because the model is flat. Everything else goes straight to createIndex. I won't cache the row and column counts here, because a cache would have to be kept in step with remote changes. The exporting side already answers an out-of-range cell with its error structure, and data() then logs "KestProxyModel:data invalid data received." and returns an invalid QVariant. So a cell past the end still reads as nothing.

The existing tests assert that index(5,0) and index(0,1) are invalid, so they have to change. They should now check that those indexes are valid, that data() on them returns an invalid QVariant, and that the debug message is logged. They should also cover a negative column and a child of a valid index, which must both be invalid. In the empty-model case, a cell at (0,0) should likewise read as invalid data with the same message.